The connection to the recorder is tangled up with the form. It reads and writes the view state and view operations directly, and it runs the Connect and Disconnect commands. It also owns the keep-alive and progress-dot timers and schedules its own reset pauses. As a result, every tool, test and benchmark that builds a link has to bring a view along, and it cannot give commands without going through the form. The wanted outcome is a connection that only performs the connection's steps and reports what happened as events. Deciding when those steps run, and what the form shows, should belong to a separate controlling layer that has no UI.

Today `Connection` runs the whole lifecycle, and most of it is form work. `Connect` and `Disconnect` are its commands. `OnTimer` ticks its keep-alive and progress timers. It holds `progressMark_`, `progressText_` and `progressTicks_` for the search dots. It drives the reset itself as timed steps through `stepTimer_` and `pendingStep_`, using the two pauses in `Pauses` (200 ms after the decode stop, 800 ms before the display reset). It also queues follow-up work in `idleWork_` through `WhenIdle`. Failures, readiness and login refusal fan out through `LinkEvents`. The dispatcher reaches into it through the `DispatcherEvents` interface: `StartKeepAlive`, `StopProgressIndicator`, `FramingLost`, `LoginRefused` with box text, and `RecorderError`. Each of those is a UI decision made inside the link layer.

The root of the problem is that `Parts` carries `ViewState`, `ViewOperations` and `TimerService`. Because of that, nothing can use a connection without a form behind it. `Connect()` takes no arguments, so the address and login probably come from the view state. I want a recorder control in the session that owns the commands, the timers, the pauses and the translation into form outcomes. The connection should keep only the mechanics. It will take a narrower `StreamState` and report through one `onEvent` callback of `LinkEvent`. The dispatcher moves to the same `LinkEventSink`.

I considered swapping `ViewOperations` for a headless fake and leaving the connection as it is. That would keep the scheduling and the progress-dot logic in the link layer, and tools would still need a fake form just to drive commands. Splitting the reset into three explicit calls is cleaner: `BeginReset`, `StopReceiving` and `EndReset`. The control places its pauses between them, and the connection no longer needs a step timer or an idle queue. `BeginReset` returns whether the decode thread was running, so the control knows whether the pause after the decode stop is due at all. `Open` takes the address, port, id and password explicitly. The credentials are kept only until REQ_LOGIN goes out, then forgotten. `BeginConnection(liveGroup)` passes on the group the login chain asks for. The dispatcher falls back to group 0 for anything of 4 or more.

Several edge cases need care. Events from an older connection must not act on a new one, so I keep `generation_` and expose `Post`, which stamps work with the current generation and drops it after a reset. A connect that fails has to reach the operator promptly, so it is reported as LinkLost immediately rather than left waiting. A `Send` that fails on an established connection also becomes LinkLost instead of resetting in place. The control then decides the failure text and any reconnect. `BeginReset` stops acting on anything before it sends the stream's stop request. The stop request is REQ_LIVE_STOP or REQ_PLAY_STOP, chosen by the stream's mode. Then it shuts the socket. `IsInUse` tells the control when a Connect has to reset first: that is the case when the socket, the byte queue or a worker is still open or running.

A fair amount has to follow in other code. The dispatcher must report login acceptance, search answers, framing loss, refusals and recorder errors as link events, with no box text. The session implements `LinkEventSink`, builds the recorder control, moves `Pauses` onto the control, and stops taking a `ViewOperations`. The viewer maps control outcomes back to its exact texts. `Shutdown` and `GiveUpSilentLink` go away, so the watchdog and the destructor paths need a look to confirm they now go through the control. Any test that set pauses on the connection must set them on the control instead.

Tests should check several things. The reset steps run in order and leave the queues closed and the workers joined. A failed connect produces exactly one LinkLost. A send failure on a live link is reported and does not reset inside `Send`. Work posted before a reset never runs after it. The stop request matches the stream mode. The login goes out with the given credentials only after the receive and decode threads have started.